The score store is named for its role, but it is really the SQLite implementation: its header, class and tests all mix "what a score store promises" with "how SQLite does it." I want the SQLite-backed store named as such, so the server can depend on a store by its contract and not on SQLite. The SQLite tests should keep pinning only what is specific to SQLite: write-ahead logging, use of the ranking index without a temporary sort, and a clear error when the database file can't be used. Ranking and persistence behaviour should not stay tied to this one backend.

Today this test file includes the score store header and covers four things. It checks that `best` orders by score descending with earlier posts first on ties, and that `count` is right. It checks that a hostile-looking name is stored verbatim and survives reopening the database. It checks that the `bestQuery` plan uses `scores_best` with no `TEMP B-TREE` and that a `-wal` file exists. And it checks that a path in a missing folder, or a path that is a directory, throws `StoreError`. Only the last two depend on SQLite. The first two describe what any store should do.

I'm renaming the class to `SqliteStore` in its own header rather than keeping `ScoreStore` and adding an alias. The server only needs a store to add to and read the best entries from, and a name that says SQLite makes that dependency plain wherever it still appears. Here the file reduces to the two SQLite tests under the new suite name. `queryPlan` keeps reading `SqliteStore::bestQuery`, so that static has to stay on the concrete class. The `scores_best` index name and the WAL file name must not change in the rename.

The ordering and verbatim/reopen cases drop out of this file. They probably belong in a contract test that any store implementation can run. I still need to check that they actually land somewhere, so that tie-breaking by post order and round-tripping text through a reopen stay covered. The unusable-file test keeps both cases. Opening inside a nonexistent folder and opening a path that is a directory should each still surface as `StoreError`, not as a raw SQLite failure or a crash.

Other code has to follow the rename. The server lifecycle tests build the store directly for `ScoreServer`, so they switch to `SqliteStore`, and every include of the old header needs updating. In the same area, the server now takes options that limit posts per minute. The concurrent-posts test therefore builds its server with `postsPerMinute` set to 0, so its 8×50 posts aren't throttled and it still proves every post is stored.